The world item reader only understands world files stored as plain single-byte text. Files stored as UTF-16 text, or compressed whole with the "SIMISA@F" header, come through as undecoded bytes and yield nonsense items. When the reader is asked to, it should open such files and hand out their decoded text. A read error while loading must fail the opening. A file that does not decode, or is too large to, should still be read as stored. Separately, callers that only want items holding a keyword such as "PICKUP (", in any letter case, need a fast way to jump ahead to them.

Today `open` closes any previous file, clears the error, opens the input and clears `m_eof`, and that is all. Bytes are pulled in block by block as items are read and are never inspected for the way the file is stored. A UTF-16 or zlib-compressed world file is therefore split on commas and line ends as if it were text. Callers looking for one kind of item also have to read and test every item, even though in a large world file most items are irrelevant.

For decoding I want the work done once, at opening, and only when `m_decodeOtherForms` is set. I read blocks until the buffer holds at least `WorldFileDecoder::kSignatureSize` bytes or the file ends, and ask `isStoredOtherwise`. If it says no, nothing changes: the bytes stay loaded from the start, so reading goes on exactly as before. If it says yes, I keep appending until end of file or until the buffer passes `kMaxSize`. Past that limit I stop and read the file as stored, so a mislabelled huge file is never loaded whole. At end of file I call `decode`. On success the decoded text replaces `m_buffer`, `m_decoded` becomes true and the file handle is dropped. On failure the raw bytes simply remain. A read error on the way is returned from `open` and is not mistaken for an undecodable file. I factor the reading into a small `appendBlock` that grows the buffer by `kBlockSize`, trims it back to what arrived (or to nothing new on error), and sets the end flag on an error or an empty read. `m_decoded` has to be reset in `open`. I still need to check that `fill` and `atEnd` cope with a reset file handle once the whole text sits in the buffer.

For the skip, the obvious route is to reuse `findDelimiter` and test items one at a time, but that costs as much as reading them. Instead I rely on the keyword's last byte not being a letter, "(" in the case that matters. I can memchr for that byte exactly and compare the preceding bytes ignoring ASCII case. On a hit I move `m_position` back to just after the last comma, CR or LF before the match, never before the old position. The search begins at `m_position + lead`, so a match can never reach back before the current item.

Keywords split across blocks need care. When nothing matches in the loaded data, I do not jump to the end. I move to the start of the last item in the buffer, because that item may continue into the next block and only then show the keyword. A CR LF pair cut by a block edge is probably handled by the existing `fill` logic, since I only stop at item starts. The keyword itself holds no delimiter, so a match always lies inside one item. An empty keyword, or no data, leaves the position alone.

Besides the header declarations, there is the new decoder with its zlib dependency, and the build has to link zlib.

Tests should pin down that skipping never passes over an item that holds the keyword. They should compare a skip-then-read loop against a plain scan, over random mixes of near misses, every case, delimiters and CR LF, with pieces of sizes 1, 2, 3, 5, 9 and one large piece. Another test should check that a read error while loading a file to decode fails the opening. A fuzz target for the decoder should cover truncated streams and wrong length fields.